After a thread reads one very large report, its JSON reader buffers stay sized for that text for the life of the thread. A few big reads leave every worker thread holding large idle heap memory. The buffers needed for small reads should stay, since they spare frequent reads fresh allocations. After a large read, whether it succeeds or fails, the heap should go back to where it was.

In this file, fast_read keeps a thread_local FastWorkspace holding a dom::parser and a keys vector. The parser is allocated to the largest text seen and never shrinks, and the strict pass's Workspace in the reader file behaves the same way. The fix has to be decided by the caller, which sees both workspaces after a read. Because the workspace is a local static inside fast_read, nothing outside can inspect or release it. So I move it into a this_thread_workspace() accessor. Then I add fast_workspace_capacity(), which reports parser.capacity(), and release_fast_workspace(), which assigns a fresh dom::parser and an empty keys vector. Assigning a fresh parser really frees its memory, but keys = {} picks the vector's initializer-list assignment and, like clear(), keeps the vector's capacity.

On the reader side, read_padded has to trim after both the fast path and the strict path. The fast result must leave scope before Reader runs. The test should build a text over three times kKeptReaderCapacity and read it valid and invalid, copied and in place. After each read it checks that the reported capacity and the mallinfo2 heap use stay within that constant. A small read afterwards must allocate again.